The main window has no frame-rate pacing, so repaints and updates during runs happen at whatever rate events arrive. This can make the display stutter or burn needless CPU. The main window should have its redraws paced at a steady rate, the same way other paced windows are.

Today the TForm1 constructor sets the speed scrollbar to forms::speed::kStartPosition and creates the RunPlayer, which is wired to the input field, the cancel button and UpdatePortstatus. It then sets up menu check marks and the input change handler. Nothing governs how often the window repaints, so output driven by the run player probably triggers redraws at an uneven rate. A pacing helper exists in the toolkit, so I want to reuse it rather than add timers or throttling inside RunPlayer or in each update handler. That keeps form code unaware of timing details.

I attach toolkit::FramePacer to the form right after the run player is created, so pacing is in place before any run can start, and I include its header. I still need to check how attach handles ownership and whether it expects the widget to be fully built. A test should confirm that the form repaints at a bounded rate while a run is active and still shows the final state when the run ends.